The command-line tool has no way to say where the game keeps its saves on the machine. Today every command needs a save path, and on Linux that path is usually buried inside a Wine, Lutris, Bottles or Proton prefix, so users have to go and find it themselves. I want a `folders` command, with an optional `--json` output, that lists the save folders it finds. The best ones should come first: folders holding Master League or Become a Legend saves, then the newest. Scripts and users can then pick a folder without any guessing.

The CLI dispatches named commands such as show, set, diff and players. Each one builds an Arguments parser with a help text, adds options like jsonOption, and runs its body inside guarded, which returns Done. None of them discovers save locations. The discovery logic, findSaveFolders over placesOfThisUser, lives in the save layer. Its header says it returns FoundFolder entries already sorted best first and gives up at a deadline. The command therefore only needs to call it and print the results. It should not repeat the search or the ordering.

I'll model folders on players: take no positional arguments, accept --json, and use the same early-return handling of parse. In JSON mode each entry carries its folder path, league and legend counts, whether EDIT.bin is present, and newest. I'll write newest as UTC ISO so scripts get a fixed form. The plain output is one tab-separated line per folder, with the local time. When nothing is found, the command should print nothing and still return Done. Finding no saves is not a usage error. The help text has to name where the command looks, because users will wonder why a given prefix was or wasn't searched. The main usage string, the command table and the header declaration also need the new entry.

For tests, the help loop should include "folders". On non-Windows, a test should point HOME and XDG_CONFIG_HOME at a temporary home and clear WINEPREFIX and XDG_DOCUMENTS_DIR. Inside that home it builds a Wine prefix that holds full sample saves, plus a plain Documents folder that holds only OPTION.bin. It then runs the real binary with --json. The test should pin down that exactly two folders come back, the prefix first with its counts and edit flag, and the options-only folder second with zero league saves.